Save All can be misled when a file it commits changes between the moment it is checked and the moment it is used. If Observation.txt in the observation summary is replaced by a link to an identical file elsewhere while it is hashed, the save may treat it as already up to date and leave the link in the archive. A staged copy replaced by a link or hard link just before it is written or renamed may write into, or share content with, a file outside the archive. Each such save should either complete or be refused, leave outside files unchanged, and leave no links in the archive.

Today a save hashes an existing archive file against its staged copy before it decides whether to commit. `FileSha256` opens the file through `OpenAt` with `HeldUse::Read`, which probably follows a link. If Observation.txt becomes a link to an outside file with the same bytes, the digests match, the staged copy is dropped, and the link stays in the archive. On the write side, `OpenFileToWrite` passes `O_TRUNC` straight to `OpenAt` and only checks that the result is a regular file after it is open. By then a file planted at a staged name is already emptied. A hard link planted at that name passes the regular-file check, so writing to it changes the file it shares content with.

For hashing I want a distinct archive read rather than a change to every caller. `Sha256OfFile` gets a `ReadFrom` argument that defaults to `AsGiven`, so existing readers keep their behaviour. With `ReadFrom::Archive` it opens with `HeldUse::ArchiveRead`, which refuses links at the name and along the path with ELOOP at Open. A new `ArchiveFileSha256` turns an Open failure with ELOOP, ENOENT, ENOTDIR or EINVAL into an empty digest. An empty digest means "not the archive's file", so it never compares equal, and the staged copy is committed over whatever was there. Any other failure is still reported through the same messages, now gathered in `ThrowDigestFailure`, so `FileSha256` and the new function share them.

For writing, `OpenFileToWrite` resolves the path itself. It strips `O_TRUNC` and adds `O_NOFOLLOW` when the path is below a held root. Below a held root it refuses a file with more than one link with EEXIST, the same as for a non-regular file. It truncates with `ftruncate` only once the file is judged acceptable, so a refused file keeps its content. ENXIO from a FIFO still maps to EEXIST. The header comment needs updating to say this. The hard link planted just before the rename that commits a staged file is a separate path. I still need to check how the rename step treats a staged name that has become a link or gained a second name, since the test expects either a clean commit or a refusal there.

The test file already repeats the same setup in two loops: clear the archive, open the one window on the first case, otherwise rebuild the analysis in it. A third loop is coming, so I move that setup into a fixture helper, `FreshAnalysis(window, withSidecar)`, and reuse it.

The new test has four cases, each made with `platform::SetFilePathObserver` at a single step. At `FileStep::Open` on the target, Observation.txt is swapped for a link to an outside file holding the genuine bytes. At `FileStep::Replace` on the target, the staged Observation.txt is swapped for a symlink in one case and a hard link in another. At `FileStep::Copy` on the staged name, the staged Acquisition.json is made a hard link. For the commit cases the target is first overwritten with "stale\r\n", so the save really has to commit. The observer fires only once and marks a failed swap with -1000, which makes `swaps == 1` prove the attack actually ran.

After the save, the test checks four things:
- the message is either saved or a failure;
- the outside tree is unchanged;
- `ExpectFrameClosed` holds for the form;
- nothing under the program folder is a symlink, has more than one link, or contains `kOutsideText`, apart from the staged name the attack left behind.

Because the hash case's outside file holds the genuine text, only the symlink check catches that case. Finally the test removes the leftover staged file and saves again. That save must succeed, restore the genuine content, and leave no links anywhere. The loop stops at the first failure so later cases don't pile on confusing follow-on errors.